The draw benchmark only times a quiet race frame through the windowed case, so it says little about how rendering holds up when the screen is crowded. I want the benchmark to also time a heavy race scene, with the full grid of opponents on screen and a steady stream of explosions, smoke and skid clouds around them. That number should be reported per draw call, including the present, at the same resolutions the existing case uses, so that regressions in busy scenes show up.

Today the benchmark opens graphics, sets the 800×600 aspect mode with borders and kept ratio, loads the game-mode graphics, starts a race and times TGameMode::draw() over a number of frames. With no arguments it runs at 800×600 and 1920×1080. With width and height given it runs at that size, and the frame count comes from the third argument or defaults to 300. This covers a plain frame, but not the case where many props and cars overlap. Overdraw and sprite count matter most there.

I'll add a second case next to windowed that runs at the same resolutions. It builds the busy scene through real game code and does not fake it. Each frame I clear gKeyStates[KEY_UP] so the player does not accelerate and stays behind the seven opponents. Every tenth frame I spawn an explosion, a smoke puff and a skid cloud at random positions in front of the player through TProp::Create. I include world/TProp.h for that. Then I step TGameMode::update() three times per frame so the props animate and the race moves on. Before each step I pull gSecondStartMS back by 5 and pin gCheckpointTime at 90. My guess is that this keeps the race clock from running out and ending the race during a long run. I should confirm that these fields behave that way.

Only draw() is timed, which matches the existing measurement, so the two figures can be compared. The update calls and spawning stay outside the timer. The output line states the resolution, milliseconds per draw including the present, and the frame count. The argument handling stays the same. Each branch simply calls busy after windowed.